The codebase has no consistent formatting. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Short functions are sometimes written on one line. Long initializer lists and expressions wrap differently from file to file. This makes diffs noisy and reviews slower. I want the whole project, this test-data generator included, to follow one uniform style. Every controlled statement goes on its own line, and long lists and expressions wrap the same way everywhere. Behaviour must not change at all.

In this generator, `Memos()` builds its static vector in a single packed initializer. `MonthLines` has a few one-line controlled statements. One is the `if (rng() % 10 == 0) amount += ".5";` branch. Another is the loop that fills `order` with day indices. The last is the inner loop that moves each day's lines into `lines`. Other parts of the project use the same inline habit, for example the bounds checks in `TEcsv::Cell` and `GridTable::Cell` and the scanning loops in the CSV splitter. The `GridTable` constructor is also a one-line function body.

I apply one formatter configuration across every source file, rather than editing by hand, so the result is mechanical and can be checked later. The rules I want are these. Bodies of `if`, `for` and `while` always break onto their own line, and braces stay optional for single statements. Short functions are not collapsed onto one line. When an initializer list can't fit, it goes one element per line, aligned after the opening brace. That last rule is why the memo strings end up stacked.

The main risk is an accidental change in meaning. For example, a trailing comment can drift, as with the `break;  // the byte loop ...` in `FindStopByte`. A second statement could also slip out of an unbraced body. I check that every reflowed body is still exactly one statement. I also check that the string literals, including the escaped quotes in `家族で \"半分\" ずつ`, are byte-identical, because the generator's output depends on them and on the order of the `rng()` calls. Probably the best test is to run the existing suite before and after and compare the generated month files for a fixed seed. They should match byte for byte. A formatting check in CI would keep the style from drifting again.